When Brindle fails to start, the work directory it created is left behind on disk. This happens when the main window can't be created, when the file named on the command line won't open, and when a fatal start-up check fails. Those ways out should clean it up, just as a normal close does.

Right now InitInstance has two early returns. One follows a failed CMainFrame::OnCreate and the other follows a failed BrOpenDocumentFile. Both delete the frame and return false. OnIdle has a third exit: when CheckStartupDirs reports a failure, it shows the fatal message box and posts quit with code 1. None of these paths goes through the main window's close, which is probably where the work directory normally gets removed, so each one leaks the directory. I'll add a small free function, RemoveWorkDirOnExit, that reads theApp.GetWorkDir() and calls RemoveTree on it only when it isn't empty. The empty check matters because OnCreate can fail before InitEnvironment has set the directory up. I'm declaring the function in the shared header so that other early-exit paths can use it.

I'm calling it explicitly at each exit instead of relying on a destructor. The normal close path still has to own the cleanup, and a catch-all here risks removing the directory twice. A test should confirm that the work directory is gone after a failed open of the command-line file and after a failed startup-directory check, and that it doesn't fail when no work directory was ever made.